The code base mixes naming styles. DeviceInfo fields use wire-format casing such as User, Password, IP and NetMask, and methods like Open, Write and Parse are capitalised. The wanted outcome is one camelCase convention for members and functions across the project, so the code reads consistently and new code has a clear style to follow.

The test that checks no query carries the account or password after an accepted update reads sent.User, sent.Password and sent.IP from the DeviceInfo it copies out of the query bytes. Once the struct's fields become user, password and ip, these accesses stop compiling. I keep the assertions themselves the same: the memcmp against zeroDeviceInfo() over the full field size, and the check that the IP text is "192.168.1.88". Only the member names change, so the test's meaning is untouched. Because member names play no part in the struct's layout, renaming the fields does not affect the byte layout that memcpy copies out.

The rename reaches well beyond this test. SimLog's methods move to open, write, hex, recordJson and entry, and the socket and command-line calls become receive, parse and formatMac. The test helper expectedRecord and the dialog's ui member also change, the member becoming m_ui. One thing should not change: the JSON keys SimLog emits, such as "IP" and "User". They describe the external log format, so only the C++ identifiers move. After the rename, the existing tests just need to compile and pass as before.